Several source and test files are laid out in ways that don't match the project's configured formatter and column limit. Some lines run past the limit, and others are wrapped or joined where the formatter would choose differently. Running the formatter therefore produces noise, and a format check in review would flag these files. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file, the AirPeer constructor puts the onAirGrab and onAirCancel lambdas each on one line. The formatter wants their bodies broken onto their own lines, matching the onAirClaim lambda just below. The "nobody answers" data row and the bounded::finish call in connectFromQrData are split across lines in places where the formatter would pack them differently. I am only re-laying these out to the formatter's output: no token changes, the data-row columns keep their order, and the captured this stays as it is.

The same mismatch probably runs through other files. These include the records tests, the HTTP parser test helper, AirGrabSession's received and fromJson, a start coroutine, and a header declaring openFolderChoice. Each of those needs the same whitespace-only reflow. I'd rather run the formatter across the tree than hand-edit single spots, so the result is exactly what the check expects. No new test is needed. The existing data-driven tests should pass unchanged, which confirms nothing semantic moved, and a format check should then report these files as clean.